When no GL context can be made, the explanation names only an address-space limit (ulimit -v). A data-segment limit (ulimit -d) can also stop the driver from starting, yet the message says nothing about it. Users under such a limit are left without the real cause. The message should name whichever memory limits are set.

NoGLContextReason takes the display failure from platform::wgl::DisplayFailure. Where that failure is non-empty, it calls getrlimit on RLIMIT_AS itself and, if the limit is finite, appends the limit in MB with "(ulimit -v)". A data-segment limit counts every private writable mapping, thread stacks included, so it can starve the driver just as well. This function never looks at it. Adding a second getrlimit here would repeat logic that ProcessLimits already keeps. That file is gaining MemoryLimitsNote, which covers both limits, joins them with "and", and is empty when neither is set. So I drop the sys/resource.h include and use that note instead.

The note begins with a lowercase "the …" because it is meant to sit inside a line, so I capitalise the first letter and end it with a period. The note is only appended when both the failure text and the note are non-empty, which keeps the old guard. A test should check the message with each limit alone, with both, and with neither, and that nothing is appended when the display failure is empty.